Once a date or time field is full, it ignores any further digit you type. To correct a year such as "1975/03/15", you have to select the wrong digits or delete them before you can type the new ones. Clicking into a full field and typing should replace the digit at the cursor and step over separators like "/" or ":". That way a date or time can be corrected the way you would correct a printed form.

DateField and TimeField are plain QLineEdits. A regular-expression validator limits their content, and the field is read as a whole in commit() on focus-out or Enter. Once the text reaches maxLength(), QLineEdit drops any further character, so correcting a digit in place is impossible. Switching to QLineEdit's input mask or overwrite mode would bring back the section-by-section editing that these fields exist to avoid. Instead I override keyPressEvent in both classes and share one helper in an anonymous namespace.

The helper only acts on a single typed digit when nothing is selected and the text is at least maxLength() long. In every other case it returns false and the base class handles the key normally. When it does act, it moves from the cursor past any non-digit to the next digit, replaces that digit, sets the text and puts the cursor just after it. If only separators or nothing at all follow the cursor, it swallows the key, because the digit has no valid place. It writes through setText, so the validator is probably not consulted, which is acceptable because digits always match. The header comments and declarations need updating to match.

A test should check that typing "2" at position 0 of "1975/03/15" gives "2975/03/15" with the cursor at 1. It should check that a digit typed just before "/" lands after it, that a digit at the end changes nothing, and that a field with a selection or below its maximum length still edits normally.